When the manual navaid entry form is accepted, a failed save of the general settings (which hold the airspace case just entered) is silently ignored. The user should be told which settings file could not be written and why. The entered values should still be used for the case.

In ManualNavaidModel::accept the form copies latitude, longitude and the trimmed airspace case into AppState. It then calls SaveGeneralSettings and throws the result away with a void cast. SaveGeneralSettings returns an expected-like value whose error() carries a reason, so a failure to write the settings store vanishes without a word. I want to check the result and, on failure, pass the error to ShowUnexpectedError with the presenter and the form name "frmNavData". For that I need error_report.h included. I don't want to abort the accept or roll back state. The case should go on with what the user typed. Shutdown saves the general settings again, so the value gets a second chance to be written there.

This fits the same treatment going into MainController::Shutdown and the plot-parameter dialog. In each of those, a save failure is reported through ShowUnexpectedError but does not block the work. A test should fake a SettingsStore that fails on write. It should then assert that accept still builds the navaid record and that exactly one error naming "frmNavData" and carrying the store's error text reaches the presenter. It should also assert that no error appears when the save succeeds.